Syncing large batches of answers between computers is slow. Merging in thousands of answer rows from another computer, or marking thousands of local rows as sent, spends much of its time writing rows at scattered spots in the answer indexes, so the same database pages get read and decrypted over and over. There is a second problem. After a merge that adds or updates answers, a study session can still see the answer log as it was before the merge. Big syncs should finish quickly, and study afterwards must see the merged history.

Today `markSent` and `merge` open a `db::Transaction` and write each row through prepared statements on the `SyncStore`. With many rows, those writes land at random places in the answers' indexes. With the default page cache, SQLite keeps evicting pages and reading them back, and each read also means decrypting the page. I don't want to raise `cache_size` for the whole connection. A scoped RAII guard fits better: it reads `pragma cache_size`, sets it to -65536 (a size in KiB, so 64 MiB) and puts the old value back in its destructor. For small syncs, below 1000 rows, it does nothing, so ordinary syncs keep the normal footprint. The restore runs in a destructor, so it must not throw. I catch `db::DbError` and move on. The guard has to be built before the transaction so that it outlives it. The object is declared first, so it is destroyed last.

The other problem is that the study store keeps an answer history it has read ahead. `merge` writes answers outside of any `StudySession`, so that cached history goes stale. When anything was added or updated, I call a new `records::forgetAnswerHistory` before `rebuildQueue`. That function resets `st.history` and bumps `queueWrites`. If nothing changed, the cache stays as it is.

Tests should check three things. First, `cache_size` is the same after `merge` and `markSent` as before, for both small and large inputs. Second, a large merge gives the same results as before. Third, after a merge adds answers, the history a study session reads afterwards includes those new answers.